When a PDF that carries an electronic invoice, such as a Factur-X file with an embedded XML, is added to the document list, nothing sets it apart from any other PDF with attachments. Users want the row to say it is an invoice, and the invoice's attachment line to say so as well, so they can spot it at a glance.

Today addDocumentFile opens the document inside a lambda, which runs through m_longCall when that is set. The lambda collects the attachment count, the last error and up to maxShownAttachments attachment infos. It then builds the row and hands the attachments to addAttachmentRows. Nothing asks the library whether the document declares an invoice. I will capture an invoice description in the same lambda, only when the open succeeded, calling invoiceInfo on m_library, so it comes from the same open as everything else. I will not reopen the file later on the GUI side. invoiceInfo, the invoice type and the invoiceText formatter still need to exist or be checked elsewhere.

When the invoice is declared, the row's tooltip in column 0 carries the text. The child at index minus one gets the text prefixed to its column 2. Edge cases: the child may not exist because only a capped number of attachment rows are built, so I guard against nullptr. I also mark the line only when the attachment is actually present. The test opens the EN 16931 Factur-X sample from the corpus, skipping if absent. It pins the exact tooltip and checks that the factur-x.xml child's column 2 starts with the invoice text.